Two test files each define their own identical pass-through KML converter, which treats a KML document's longitude as x and latitude as y. One calls it RawLonLat and the other DegreesAsPixels. The duplicate copies can drift apart, and any new test that needs the same behaviour would have to write a third. I want one shared test-support version that both tests use, with no change to what the tests check.

In the orthomosaic test file, an anonymous namespace holds RawLonLat, an IO::KmlConverter whose pixelToLonLat and lonLatToPixel copy their inputs straight to the outputs and return true. The level-3 lots test uses it to read back the written KML through IO::parseKmlDocument, so it can compare the raw coordinates against each lot's header. The KML curves test defines DegreesAsPixels with exactly the same body. Two copies of a trivial converter is the whole problem here. Nothing behaves wrongly today, but the copies can drift and nothing ties them together.

I'll move the class into a support header next to TestSupport.h, in the TestSupport namespace, and keep the name DegreesAsPixels. That name already describes what the class does, and using it avoids renaming the other file's usages. That file only needs the new include and a using-declaration in place of its local class. The orthomosaic test drops RawLonLat, includes the new header and passes TestSupport::DegreesAsPixels() to parseKmlDocument. The converter's behaviour stays identity in both directions, so no assertion should change. The existing tests pinning curve counts and positions are enough to verify this. I'll also need to check that the header is visible to the test build's include paths.